Three modal windows (visit-log apply, roster import, database backup) each carry their own copy of the same long-run handling. That handling repaints every so often during a run and refuses to close while busy. The duplication invites drift. One shared behaviour is wanted, and each window should keep working exactly as it does today.

Today TFrmLoadVisitData, TFrmLoadCustList and TFrmBackup each derive from QDialog and repeat the same machinery. Each has an m_busy flag and an m_repaint QElapsedTimer. Each has a RepaintIntervalMs of 50 and a closeEvent override that ignores the close while m_busy is set. The two load windows also have their own BusyScope RAII class. Their setProgress calls processEvents with user input excluded at most every 50 ms, or on reaching the maximum. I want a common LongRunDialog base between QDialog and these windows. It would offer isBusy/setBusy, a scoped Busy guard, a throttled keepPainting(force) and the close refusal. That puts all of this in one place, rather than a free helper that each window would still have to wire into its own closeEvent.

The header sheds closeEvent, m_repaint, m_busy and the QDialog/QElapsedTimer includes. The constructor passes parent to LongRunDialog. TFrmBackup's event() override must now chain to LongRunDialog::event. One thing needs care. btnApplyClick called m_repaint.invalidate() so that the first progress update paints at once. The base should probably reset its timer when busy begins, so that first paint still happens. Tests should pin down three things: a close attempt during a run is ignored, a close afterwards succeeds, and the final progress step always paints.